The on/off switches on the mix page have no visible faces, so users cannot tell whether music is on for an output. The switches should show the same off, on and hover faces as the output page, and a test should catch blank switches.

Today CVeltroMIXDlg sets up each column's CBitButton with bitmap IDs it defines itself: kMixOff, kMixOffHover, kMixOn and kMixOnHover, numbered 7210 to 7213. The comment says these are the faces the output page uses, but they are only copied numbers. They are probably out of step with the shared resource table, which would explain the blank switches. I'll pass the shared IDB_MIX_OFF, IDB_MIX_OFF_HOVER, IDB_MIX_ON and IDB_MIX_ON_HOVER names instead. Both pages then point at one source, and the local constants and their comment go away. Simply correcting the numbers would leave the same drift in place.

The test MixPageOnARightOutputReadsAndWritesItsOwnSide already checks that OnOffButton(3) is checked. I'll also assert that its CurrentBitmap, wrapped in Bitmap, is not null. That confirms the checked state really shows a face. The test file then needs the platform/Resources.h include, probably for Bitmap.